The preview code compares effect and direction bytes of schedule pairs against bare numbers such as 255, 1, 2, 10, 11 and 13. Readers cannot tell which effect each number means. These comparisons should read against named effect and direction values, and checks should stay byte-exact, so that a mistyped comparison fails to compile.

The header already names every effect and direction as uint8_t-backed enum classes, and MakePair builds an _STEffectPair from them. But the pair's fields are plain uint8_t, so callers such as NoneToStop, the random-pair resolver, the 3D run-out check and the column-bounce tick test compare with literal numbers. Scoped enums don't compare with integers unless cast. Casting at every site would be noisy, so I'll add constexpr operator== overloads taking a uint8_t and an EffectType or DirType. Those overloads compare after a static_cast. The schedule item header now lives under core, so the include path changes too.

There is one edge case. A byte promoted or held as an int (a signed group, for example) could silently pass a negative value through. I'll therefore delete the int overloads, which forces such callers to convert explicitly first. This matches what I'm doing for FileType. A compile-time test should check that 255 matches NoEffect and that 2/10 match Shift/UpDown.